The chart's tests and samples reach public headers by bare lowercase file names such as "plotvane.h", as if they were local files. They should include the public API the way a user of the installed library would, through the Vanechart module-style headers. That way the tests check the real include layout.

Today this view test, which covers zooming and panning the axis by wheel, pinch and keys, pulls in error.h, plotvane.h, the pvn collection and element headers and recordinguiservices.h by quoted lowercase names. That works only because the source directories are on the include path. It hides whether the forwarding headers under Vanechart/ exist and resolve. I want to switch each public header to its module form, such as <Vanechart/Plotvane>, <Vanechart/pvnRsrcCol> and <Vanechart/RecordingUiServices>. Private headers like chartlayout_p.h and plotvane_p.h have no public form, so they stay quoted, in a group above the public ones.

The same rewrite has to go through the other tests, the test-support header and the samples. Where a test uses the print options, it should take them from <Sheetcraft/PrintOptions>. I still need to check that every forwarding header I name exists with exactly that casing, since case-sensitive filesystems will reject a mismatch. The build must also expose the directory that holds the Vanechart/ prefix to the test targets. No test behaviour changes. A clean build of every test target with these includes is the real check.